The audio handshake is starting to give the core away with sched_yield during longer spins, and the test harness that traps and counts system calls files every such call under "others". That would make tests that expect no unexpected system calls fail on a legitimate yield. The tally should count yields on their own, so tests can allow or check them separately from truly unexpected calls.

The SIGSYS handler in onSigsys sorts each trapped call by number: the probe call, SYS_futex, SYS_write or SYS_writev each get their own atomic counter, and anything else bumps g_others and probably records its number in g_firstOther. resetSyscalls zeroes every counter and syscalls() copies them into a Syscalls snapshot. The handshake is about to call yieldCore (which probably issues sched_yield) once a spin passes its tight window when Linux calls are allowed, and the Linux side yields from the start after a post that had to wake outpost. Under the current sorting those yields would land in others and could mask or be mistaken for a real stray call, so I give SYS_sched_yield a bucket of its own, ahead of the write check, alongside the futex one.

The new counter has to be reset in resetSyscalls and loaded in syscalls() like the others, and the Syscalls struct needs a matching yields field; that declaration lives elsewhere and still needs adding. I keep the relaxed ordering the other counters use, since they are plain tallies read after the work is done. Tests that assert others stays zero should keep passing with yields present, and a test can now check that yields happen, or do not, where expected.